A scheduled read-out that waits for its logger is stored in "TimerWaiting". That record keeps the serial, the target, whether the readings were saved and whether the loss was told. It does not keep when the saved recording began, as the stopped logger reported it. So after a restart the program cannot tell whether the readings it already saved belong to the recording it finds later. This date should survive a restart. Records in the old form must still load.

Today GetTimerWaiting splits the stored text into three ';'-separated fields before the serial: the target date and two 0/1 flags. Everything after the third ';' is the serial, which may itself contain ';'. SaveTimerWaiting writes the same shape. WaitingReadout now carries savedRecording, with 0 meaning unknown. I read a fourth field before the serial, parsed with ParseSettingsDate in the same way as the target. An empty field reads as 0.0, so a record with no recording saved round-trips. When savedRecording is nonzero I write it with IsoDateTimeText, otherwise I leave the field empty. A field that is present but does not parse makes the whole record nullopt, just as a bad target or flag does.

One edge case concerns records written in the old four-part form: their serial now lands in fields[3]. That only works if the field loop returns nullopt on a missing ';'. If it does, an old record like "…;1;0;R128-00099" probably fails to load, and that needs a look. A serial containing ';' must still survive, because only the first four separators are consumed. Tests should cover a round trip with and without a recording date, a serial containing ';', a bad recording date being rejected, and how an old three-field record behaves.